Stopping the simulated serial device should be prompt even while it is sending a slow, paced answer. Today a long reply at a low baud rate keeps Stop() blocked until every byte has gone out, which can take seconds. Stop should cut such an answer short, and the test should cover this case.

Today Send paces each byte with SleepUntilNs, a clock_nanosleep loop on CLOCK_MONOTONIC with an absolute deadline. Nothing can interrupt it, so a stop request waits for the whole answer. At 300 baud a byte takes about 33 ms, so a 133-byte answer holds Stop for roughly 4.4 s. The Serve loop already waits on the stop pipe through WaitStop with poll, but that takes milliseconds. For per-character deadlines I want a version that takes an absolute nanosecond deadline, WaitStopUntilNs. It recomputes the time left, calls ppoll on the stop pipe with a timespec, retries on EINTR, and returns true when stop is signalled, so Send can return at once.

The current StopIsPromptAndTheDeviceCanStartAgain test uses a default device with no traffic, so it never hits this path. I'll build it with Options(1, 300, 0), open the port at 9600, send a CRC'd request and confirm at least one byte arrives. That means the paced answer is under way when Stop runs, and Stop must still finish within 500 ms. I'm also switching to ctime, since time.h was not only needed for the old sleep: MonotonicNs and the new wait still use timespec.